The test settings for the spreadsheet export build their column descriptions with positional aggregate initialisers: bare numbers, empty braces and trailing true/false flags. A reader cannot tell which width is which or what the boolean means, and any reordering of the fields silently breaks these initialisers. Spell out each column field by name.

In testSettings the three entries of s.columns are brace lists in field order: name, heading, screen width, file width, field, a compose lambda, and an editable flag. Two numbers sit side by side (120, 250), there is an empty {} standing for "no compose", and there is a trailing false. That is unreadable, and it becomes wrong without warning if the column struct ever gains or reorders members. I will switch to designated initialisers (.name, .heading, .screenWidth, .fileWidth, .field, .compose, .editable). The defaulted members can then be dropped. Only colCitta needs .editable = true, and colTutto gives .compose and leaves out .field.

Designators must follow declaration order. I am relying on the order already implied by the positional lists, so the build will catch any mismatch. The same pattern recurs elsewhere in this project: the export test, the dueDateListSettings calls and the PickTarget lists all need the same rewrite. The existing tests should pass unchanged, because the values stay the same.